The fuzz harness checks that logbooks load and round-trip, but nothing exercises the proof chain on arbitrary files. The chain's rules have grown: verifying now also takes the settings, the printed fingerprint is the head of the saved history, and deletions must be sealed. A mismatch between these pieces would print a fingerprint that the program itself later rejects. We want a fuzz target that feeds any loadable logbook through the chain, the verify report and fingerprint matching. It should also add a trip, delete one and save, then assert that every invariant between memory, file and report holds.

Today the fuzz entries parse bytes and round-trip them through save and reload. There is no entry for the proof side. Meanwhile the chain code changes shape: `TripChain::verify` now takes `dieEinstellungen`, the cover page and the fingerprint matcher use `chain.head` instead of the newest trip's `pzValue()`, and `PlausibilityReport::matchFingerprint` takes the settings as well. Every one of these calls can disagree with the others on a strange file. The unit tests only cover hand-built logbooks, so I want the fuzzer to look for inputs where the pieces drift apart.

The new entry follows `roundtrip`. It runs once on the raw bytes and once on `scrambleLines(bytes)`, and it skips anything `readLogbook` refuses. Before installing the data into an `OpenLogbook`, I give it a `FixedClock` so nothing depends on the wall time. Then I check the read-only invariants. The verify report's exit status is 3 exactly when `checkAtOpen` says the chain is broken, so the command line and the open-time check cannot tell different stories. `PlausibilityReport::lines` has to run without tripping anything; I only call it, because its text has no contract to check here. If the chain is intact and has a head, typing that head back in as a fingerprint must come out `unchanged`. That is the promise the printed cover page makes, and a failure carries `own.text` so the finding explains itself.

Then comes the mutating half, where the sealing bugs would live. I skip logbooks already at `Fahrten::maxCount`. I also return quietly if `Add` rejects the fixed trip, since some fuzzed settings may make it invalid and that is no bug. Next I remove trip 1. Whether that removal marks a deletion made in this session depends on the file, so I record `deletedNow()` before saving. A save may legitimately fail for size, so that is a return, not a finding.

The save goes to a real file, because `readLogbookFile` and `saveFile` are what users hit. Saving syncs to disk, and doing that per fuzz iteration would be slow. So the temporary directory lives in /dev/shm when it exists and falls back to `QDir::tempPath()` otherwise. It is a function-local static, so it is created once and reused, and the file name is fixed. Each iteration simply overwrites it.

After reloading, I check four things. First, saving must not change whether the chain holds: a broken file stays broken and an intact one stays intact. Otherwise a save would either hide tampering or invent it, and the failure carries the first break's text. Second, there are no unsaved trips and no trips without a value left behind. Third, the added trip has a nonzero value, and if the deletion happened in this session, trip 1 carries a nonzero `delkzValue()`. Fourth, `checkAtOpen` on the in-memory logbook agrees with `verify` on the file, both on the head and on intactness, because the cover page prints from memory while verify reads the file.

I need to include the clock, `ProofText`, the plausibility headers, `TripChain`, `QDir` and `QTemporaryDir`. The entry also has to be wired into whatever registers fuzz targets and added to the header's declarations; I still need to look at that wiring. The existing tests that now pass settings to `verify` and `matchFingerprint` give the fixed examples. This target covers the property across inputs.